When a mirror's copy lives on a drive that cannot show which of its names are one file, every name of a hard-linked file looks like a separate file. Reading the copy should give such names their original shared identity and name count from the copy's records. Then names that are one file are seen as one file again.

Today CEntryRecords::Apply looks up the entry's record and checks that it still fits the drive's stat. The directory-ness must match. For non-directories the type must match, except a link standing in as a regular file, and the size and the mtime must also agree within timeStepNs. Only then does Apply overwrite mode, owner and the rest. Nothing gives back the device, inode or name count, so on such a drive a multi-name file's copies can't be matched up. I'll pull the fit check out into a private FittingRecord, called under m_lock, so Apply and a new ApplyIdentity share one definition of "still the recorded entry".

ApplyIdentity should only touch st_dev, st_ino and st_nlink. It should do so only for regular files recorded with nNames of 2 or more, not directories or links. A full Apply would be wrong here, because it rewrites mode and owner. CMirrorRun needs a copyRecords member and a ReadCopyIdentity wrapper using drive.nTimeStepNs, and callers still need wiring. Tests should check that two names of one recorded file come back with equal identity and name count. They should also check that a stale size or mtime, a single-name file and a directory are left untouched.